A door's opening angle should mean how far the leaf stands open from its shut position, whichever end it is hinged at. Today a door hinged at the other end, asked to open 30 degrees, probably does not sweep the mirror image of the first door's area. The angle should behave the same way for every hinge and swing combination.

I still need to confirm how the door placement code turns the requested angle into the leaf's direction. My likely guess is that one hinge side measures the angle from a fixed reference, perhaps the wall direction from the hinge, and not from the leaf's shut position. A hinge-left door opened 30 degrees would then come out mirrored with a different opening, close to the supplement of 30. The clean fix is to take the shut direction of the leaf, which points from the hinge along the opening toward the far jamb, and rotate it by the angle toward the chosen swing side. Negating the angle for one flag would not fix the wrong reference.

The test places a door in a bare room for each of the four flag values, 0 to 3, and counts the lit pixels above the shut baseline. It undoes with TC_Undo after each placement. By its own comment, a 30-degree sector of radius 80 comes to about 1700 pixels, next to the opening's 2400. So every count should fall strictly between 3200 and 4400. The flag pairs 0 and 2, and 1 and 3, should match within 150 pixels, because the arc and the leaf rasterise slightly differently when mirrored.